The platform library's public registry header carries two helpers that exist only for tests. One marks a registry key as read-only, and the other swaps the process's registry roots for a private scratch store. Both the Win32 and POSIX registry backends implement them, so production code ships sandboxing machinery that it never uses. These test-only facilities should move out of the platform layer and into the shared test support code, with the same behaviour on both backends. Test fixtures should go on creating sandboxes and read-only keys as they do now.

Today the Win32 registry backend defines make_registry_key_read_only, which gives a key a protected DACL of "D:P(A;;KRSD;;;WD)" so that everyone may read and delete it and nothing is inherited. It also defines RegistrySandbox::create, which makes two subkeys below Software\vesk-browser-tests\<scratch suffix> under the real HKEY_CURRENT_USER and points both predefined roots at them through RegOverridePredefKey. RegistrySandboxState's destructor undoes the overrides, closes the handles and deletes the scratch tree. It leaves the shared parent in place on purpose, because deleting it could race another test program creating its own sandbox. The POSIX backend does the same job in its own way: it strips the write bits from a key's folder, points kStoreVariable at a temp directory, and restores write bits before remove_all. The header documents both helpers as "For tests".

The trouble is one of layering, not behaviour. Production code links sandbox code and pulls in sddl.h and scratch_name.h only so that tests can use them. I plan to lift both helpers out of the platform namespace into the test support tree, under testing::, in a support/registry_sandbox.h header. I considered leaving them where they are behind a test-only build flag. That keeps the conditional coupling, while a plain move keeps the platform surface down to what callers really need. The declarations come out of the registry header, the definitions come out of both backends, and so do the sddl.h and scratch_name.h includes, which only these helpers needed here. The StateDeleter and StatePtr plumbing may still be needed by backend_state_delete.h for other state types, so I leave that include alone.

The new support code has to keep both backend variants, which probably means per-OS source files or #ifdefs inside the support library. It still needs detail::scratch_suffix, to_wide and the errno helpers, so the support library has to be able to reach those detail functions. I still need to check that. The POSIX version relies on walk, create_dirs and kStoreVariable, which may be file-local to the backend. If they are, they need to be exposed or reimplemented in the support code.

The callers need updating too. The Doctor, Discovery, StartupPolicies, Setup and RegistryValue fixtures and the platform registry tests should name testing::RegistrySandbox and testing::make_registry_key_read_only and include the new header. The Doctor test also switches to support/child_program.h. Build files must list the new sources in the test support target and drop them from the platform library.

The edge cases carry over unchanged. Cleanup has to run after a partial create failure. The overrides only count as reversed if they were set. On POSIX, read-only folders have to become removable again. The existing tests cover this well enough, as long as the sandbox fixtures still isolate values and the policies test still sees the read-only row explanation on both platforms.